The anchored matcher keeps two tables with one entry per trie node, the failure link and the output link, and each entry holds a whole trie node position. On large name sets these tables take much more memory than they need to, because a node can be named by a single number. I want the memory they use cut down while the matcher's results stay exactly the same: the same occurrences, with the same positions, including names that end at the root and chains of names reached through the failure links.

Today AnchoredMatcher fills m_fail and m_output with NameTrie::Node values, where an invalid node built from kNoRun means "none". The constructor sets each stretch node's failure link to the node the walk reached, and sets its output link either to that node, when a name ends there, or to that node's own output link. Step follows m_fail when no child matches. Report walks m_output and reads NameAt and Depth from each node it reaches. A Node is a run plus an offset, so each table entry is two words, stored for every node even though the trie already gives each node a single number through Id.

My plan is to store one std::uint32_t per entry, with kNone = UINT32_MAX marking "no link". For m_fail I store the target's node number. A failure target can sit in the middle of a stretch, so the number is the simplest thing that names it, but Step then has to turn it back into a Node. For that the trie needs NodeOf(id): it returns Root for 0 and otherwise does a binary search over m_runs, since stretches are numbered in the order of their nodes' numbers. That costs a logarithmic search each time a failure link is followed, where before it was a plain load. I accept that in exchange for halving the table.

For m_output I store something different. An output target is always a node where a name ends, and I expect that to be the last node of the stretch the name added, so the stretch index is enough and NameEnd rebuilds the node with StretchEnd. That keeps Report free of the binary search, which matters because Report runs on every reported chain. The root is the one name end that belongs to no stretch, so it gets its own value, kRootName = UINT32_MAX - 1. The root's Id is 0, so a failure link to the root is the value 0 and is not confused with kNone. I still need to check that a name which is a prefix of another name really ends at the end of its own stretch, and that no stretch has length zero, which would break StretchEnd. The same logic assumes the stretch count stays below the two reserved values.

The constructor changes in step with this. A new pending walk starts from m_fail of its parent, and only when that entry is not kNone. When an output is recorded, I take p.walk.node.run if a name ends there, kRootName if that name ends at the root, and otherwise I copy the target's own m_output entry. Step and the validity test in Scan compare against kNone instead of calling Valid. The Report loop advances by looking up the Id of NameEnd(further). The header comment for the tables should now describe numbers, stretches and the two sentinel values.

The other option the code invites is to keep Node and pack it more tightly. That would still need a separate "none" encoding and would still tie the tables to the Node layout, so numbering by Id is cleaner.

Tests should check that results are identical on inputs that exercise every path: a failure link to the root, a failure link into the middle of a stretch, chained outputs where several shorter names end inside a longer match, an output that reaches a name ending at the root if the trie allows that, and a name that is a prefix of another name. A direct test of NameTrie should also check that NodeOf(Id(n)) gives back n for every node, including the first and last node of each stretch.